Every elementwise matrix operation, matrix multiply, and matrix-with-scalar operation (add, subtract, scale, in both real and complex forms) builds a human-readable description of itself before doing any work. That description is only used when a size or type check fails, yet it is formatted on every call, which makes small-matrix arithmetic in tight loops noticeably slower than it should be. Successful operations should skip that formatting cost. Failing operations must still report the same message, including the readable text of the operation that failed.

Today `ElemBinary` and `MatMul` both start with `MatSetContext`, passing the results of `MatCtx(a)` and `MatCtx(b)` into a printf-style format. They then run the size check and `RequireNumeric` on each operand, and finally clear `MatTable.context[0]`. The scalar wrappers (`MatAdd_double`, `MatAdd_Complex`, `MatSub_double`, `MatSub_Complex`, `MatScale`, `MatScaleC`) also call `MatSetContext` unconditionally before handing off to `ElemScalar`. So every call builds one or two `std::string`s and runs a formatted write into the context buffer, and on success that text is thrown away. That cost comes before any arithmetic, so for small matrices it probably dominates.

The fix is to format the context only when a check is about to report. For the binary operations I can test the failure conditions first: sizes differ (or `a->cols != b->rows` for `MatMul`), or either operand is not numeric. Only inside that branch do I set the context and run the existing `MatFail` and `RequireNumeric` calls, so the message text stays exactly as it is now. To express "is numeric" without the failing side effect, I want a small predicate that returns true for `MAT_REAL` or `MAT_COMPLEX`. I'm assuming that mirrors what `RequireNumeric` accepts, and I need to check that it does. If `RequireNumeric` allows some other class, the predicate would send valid inputs into the failing branch, and `RequireNumeric` would then pass them anyway. That would cost some speed but give no wrong result. The check still needs a look.

I considered making the context lazy instead: storing the operand pointers and operator and formatting inside `MatFail`. That is more general, but it would change how the context mechanism and every other caller of `MatSetContext` work. Running the condition twice, once in the guard and once in the real check, is cheap and keeps the change local to this file.

For the scalar wrappers, the numeric check happens inside `ElemScalar`, and these wrappers have no size check. So guarding `MatSetContext` with `!IsNumeric(m)` covers the only case where `ElemScalar` can report. I should confirm that `ElemScalar` does no other check that reads the context, since such a check would now report without the operation text. It may also clear the context itself, and if so that clear becomes harmless.

With this approach, clearing `MatTable.context[0]` at the end of the checks is no longer needed on the success path, because nothing sets the context there. That reasoning only holds if `MatFail` and `RequireNumeric` never return after reporting. If an error handler can continue, the context would now stay set after a failed call, where before it was cleared. I need to confirm how `MatFail` ends before I drop the clear. Edge cases to keep in mind are a size mismatch with otherwise numeric operands, which the size condition in the guard catches, and a mismatch together with a non-numeric operand, where the size failure still fires first as it does now.

Tests should check that a mismatched add or multiply, and a non-numeric operand to a scalar operation, still produce messages containing the formatted operation text in the same form. They should also check that a successful operation leaves no context text behind, so a later unrelated failure isn't labelled with a stale description. Finally, real and complex results should stay numerically unchanged.